The engine fuzz rig's cleanup between inputs does not properly isolate them. Flushing the pseudo-terminal drops whatever has already reached the kernel buffers. Bytes still in transit in either direction can arrive later and leak into the next input, which produces confusing faults that cannot be reproduced. The cleanup also throws away the engine's last output without checking it, so an engine that stops in the middle of a text goes unnoticed. Cleanup should wait until each direction has actually gone quiet. It should report a fault if the engine's final output ends partway through a text, or if the line never settles.

Today `Reset` calls `tcflush` on the slave with `TCIOFLUSH`, then `DrainSent`, clears `m_strSent` and clears the notification queue, and returns nothing. `tcflush` only discards what is already queued at that moment. A byte the rig wrote to the master just before, or one the engine wrote to the slave, may still be on its way, and it then surfaces during the next `Run`. Discarding `m_strSent` also hides a real engine fault: output that stops halfway through a text is never looked at.

Flushing cannot prove the pipe is empty, so I will push a known marker through each direction and read the far end until it shows up. Everything before the marker is what was still in flight. That is `SyncThrough(from, to, arrived)`, a static helper. It writes an 11-byte marker built from control bytes and a short tag. It reads up to 512 bytes at a time and searches the accumulated string for the marker. It cuts the string at the marker and returns true. When a read gives nothing, it polls for 10 ms, and it gives up after 200 rounds, which is roughly the two seconds the comment promises. The read-then-poll loop probably assumes non-blocking descriptors, and the marker assumes the terminal passes bytes through unaltered. I still need to confirm both against how `m_master` and `m_slave` are opened and configured.

Inbound leftovers go to a scratch string that I throw away. Outbound leftovers are appended to `m_strSent`, so `CheckSentBytes` judges them like any other output. If that check is clean but `m_strSent` is still non-empty, the line ends inside a text, and I report it with the leftover quoted. A missed marker in either direction becomes its own fault, ranked below the first two. `Reset` now returns a string, and `Run` returns that string only when no earlier fault occurred, so the original cause stays first. The header declaration changes with it. `DrainSent` is still declared, so other callers probably remain.

Tests should pin three cases. An engine that writes a partial text last gets flagged by `Run`. Bytes written just before cleanup never reach the next input. A clean input still returns an empty string.